In the thumbnail browser, right-clicking a thumbnail that is already part of a multiple selection throws the selection away and keeps only the clicked one. The pop-up menu then acts on that single file. Right-clicking inside a selection should keep every chosen thumbnail, as file managers do. Right-clicking an unchosen thumbnail should still choose only that one.

Today RightPress finds the thumbnail under the pointer with IndexAt. It returns early on empty space, so the selection stays as it is there. Otherwise it takes focus, clears the selection with SetSelection(-1, ssNotify), selects the clicked index and makes it FFocusedIndex. That clearing happens even when the thumbnail is already chosen, and that is the bug. My fix is to return right after setFocus when isSelected(index) is true. The selection and the focused index then stay as they are, and the menu acts on everything chosen. An unchosen thumbnail still replaces the selection, like a right-click on a table row.

The file list grid gets the same rule in its pressed handler: it calls UpdateActionStatus and skips the cell selection for a right press on a chosen row. The two views then agree. I still need to check that the early return in RightPress leaves the menu actions' status correct, since it sends no selection notification. A test should cover three cases. A right-click on a chosen thumbnail inside a multiple selection keeps all of them. A right-click on an unchosen thumbnail selects only that one. A right-click on empty space changes nothing.